When every place for callers on a listening socket is taken, a new caller's SYN is simply refused, and it must call again and hope for room. So a stream of SYNs carrying a real caller's address can keep that caller out for as long as it lasts, even though the real caller could finish its handshake at once. I want a SYN that finds no room to be answered anyway, without holding anything for it. The caller's acknowledgement of that answer, whether a bare ACK or its first data, should then bring it in.

Today a SYN on a listening socket gets a caller TCB through AddCaller(s, from, fromLength), and that TCB answers with sendto. The caller rules decide who holds one of the limited places and who gives way. When they find no place, nothing is sent, so the caller's only hope is to call again later. The rules already favour callers that acknowledge, but a caller has to hold a TCB before it can acknowledge anything. That is the gap.

My plan is to make our initial sequence number for a caller something I can recompute instead of store. CallerIss takes a keyed SipHash of the caller's address, port and ISS, plus a period of the clock, under m_issKey. The key is 16 random bytes, filled in the constructor from NewInitialSequence. AnswerWithoutTcb sends the SYN+ACK with that ISS and keeps no state. When an ACK arrives from an address with no caller, CallerFromAck checks the acknowledgement number against IsCallerIss. If it matches, it builds the TCB with its handshake already done, through AddCaller with fEstablished set. I could instead enlarge the caller table or push out more callers, but any fixed table can be filled by SYNs that will never acknowledge, so that does not solve it.

The period needs care. kCallerIssPeriod is 16384 ms, and IsCallerIss accepts the current period or the last one. An answer therefore stays good for at least one period and at most two, which is longer than a caller's limit. The ISS must never be zero, so I map zero to 1, as NewInitialSequence already does. The hash has to cover the address family and port, so callers on different ports get different numbers. An ACK that carries data must also count, because a caller's first segment after the handshake may be its proof. Whether the data in that first segment is then handled like data on an established caller still needs a look in OnDatagram.

For tests, SetInitialSequenceSourceForTest now also makes a caller's ISS its own ISS + 1, so a fuzz input can acknowledge it. Clearing the source restores both numbers. I also add CallerAcknowledged(s, from, fromLength, &arrival), which reports whether a caller acknowledged our answer and when it arrived. The fuzz target needs it to check its invariant. The file's opening comment should say that a SYN finding no place is still answered and its ACK makes the TCB. The caller rules elsewhere probably need the matching change: an acknowledged caller holds its place, and a caller still within its grace can be displaced by an ACK-made caller.

The fuzz target should check that no datagram pushes out a caller from its own address that has acknowledged. It should also check that a caller still within P2P_CANDIDATE_GRACE_MS is pushed out only by an ACK, or by a datagram from the peer's own endpoint. A unit test should fill every place and send a SYN from a new address. It should then check that the SYN+ACK goes out with no TCB held, and that the matching ACK creates an established caller. It should also check that an ACK from the period before last, or with a wrong number, creates nothing.